The question "what bit rate will a connection run at for this module's bus configuration" is answered only inside the transmit code. There it is an invalid-looking bit-rate value that callers must test with IsValid. The bus data should answer this itself, and plainly say "nothing" for a custom timing or an index the tables do not hold. That way the logic can be reused and tested on its own.

Today the transmission code has a local helper, ModuleBusBitrate, that reads the project's bus data. For classic CAN it takes the register word of the classic index. For CAN FD it takes the set's records when the kind is bfkSet. In every other case it builds a cleared TBitrate with an emptied nominal rate to stand for "no rate". FollowModule then relies on IsValid to tell the difference. That sentinel is fragile, and the rule belongs with TBusData, which already owns the protocol, kind and indices. I'll move it there as a const method returning std::optional<TBitrate>. The header then needs Bitrate.h and <optional>.

The transmission keeps an optional FNewRate. Its checks become plain presence tests, and it dereferences the value for ConnectToHardware and the AsString comparison. When nothing comes back, the existing messages should still fall back to the display text and to "the connection cannot run at the module's bit rate". A test should pin several cases. A classic index of 2 gives "250k". An out-of-table classic index such as 99 gives nothing. An FD set for 500 k/5 M gives "500k/5M". A custom FD timing gives nothing, never a substituted rate.